Finding duplicates in the file list is far too slow and memory-hungry on very large imports, around ten million entries. It runs on one processor, holds a sort key for every node at once, and cannot be stopped once started, so a superseded search keeps working to the end. I want it fast and lean at that scale, using every processor, and abandonable through a cancel flag that makes it return no groups. The results must not change: the same groups, each listing its members oldest first and then in input order, with the groups in key order.

Today detectDuplicates appends every node's sort key to one shared string and builds a Keyed record per node. That record holds an 8-byte big-endian key prefix, the offset and length into the buffer, the node pointer, size, date and the two folder counts. It then runs one std::stable_sort over all of them by key, size and date, and walks the sorted list once, opening a group whenever neighbours match. Empty files are sorted along with everything else and only skipped during the walk. On ten million nodes that means the full key buffer plus a wide record per node sits in memory, and a single-threaded comparison sort keeps falling back to string compares. Nothing ever looks at a cancel flag.

I'll make it hash-first. Each node gets a 64-bit hash of its cleaned key, mixed with its size, its files and dirs counts, and, for nameSizeDate, its date. That goes into a 16-byte Entry together with the date and the input index, and I'll add a static_assert so the entry stays that small. Hashing runs through parallelFor in chunks of 8192, with one scratch string per worker. Empty files are dropped right there, before the sort. Each chunk writes into its own slice, so a memmove pass then compacts the slices. I'll cap the count at the uint32 maximum because the index is 32 bits.

The sort orders entries by hash, then date, then index, so a plain std::sort gives the same member order the stable sort used to give: oldest first, ties in input order. Equal hashes are only candidates. For every run of two or more entries sharing a hash, I recompute the real key and facts and split the run into classes by exact key and Facts::sameAs. That way a collision between two different keys can never merge them, and I keep only classes of two or more. The runs are processed in batches of 1024, again in parallel, and each batch collects its own Found list so no locking is needed. I could keep a key prefix in the entry instead, but that leaves the string comparisons in the big sort and the keys in memory, and avoiding both is the whole point.

Group order must still match what sorting every key would give. So I sort the found groups by key, then size, then the date of the first member. A class takes its facts from its first entry, which is the oldest because the run is date-sorted, so that date matches what the old sequential walk would have seen.

The cancel flag becomes an optional third parameter. parallelFor receives it, and I check it after hashing, after the sort and after splitting, returning an empty vector when it is set. Callers that want to abandon a superseded search need to pass their flag. The pipeline's duplicate refresh probably should, and that still needs a look. I also free the entries and runs before building the groups, and release each Found's member indices as soon as they are copied, to keep the peak down.

The test should build many copies of one set of names across several folders, with case differences and a " copy" suffix so the cleaning is exercised. One folder should be a second older. It should then check that every name forms one group of all the copies, the oldest first and the rest in input order. It should check that the groups come out in sorted key order, that nameSizeDate splits off the older copy, and that a set cancel flag yields nothing.